The version string reaches several places (the `--version` output and the version handed to the MCAP recorder) through a build-time macro that each source file expands on its own. The version should come from one place so that every tool and recording reports the same string, and so that a version bump doesn't ripple through unrelated code.

Today `UsageExit` prints the program's basename, a space, `SKARV_VERSION` and a newline when `options.version` is set. The two recorder `main` functions pass the same macro into the `skarvmcap::CMcapRecorder` constructor. Because it is a preprocessor definition, every file that uses it bakes in its own copy. Probably any version change then forces those files to rebuild, and nothing ties them to the same value. I'll put a `SkarvVersion()` accessor behind a `Version.h` header and have all three call sites use it. Moving the macro into a shared header would still leave the value expanded in each file, so an accessor is the better fit.

The `--version` format must not change: still the basename with the path up to the last `'/'` stripped, or the whole name when there is no slash. `SkarvVersion()` needs to work with string concatenation and the recorder constructor, so returning `std::string` is simplest. The build setup still needs a look: the definition should probably end up confined to the single source that implements the accessor. A test should pin the exact `--version` line and check that the recorder receives the same string.